Four separate copies of the same bounded line reader exist: the header-fix catalog loop, the score comparison's segment list, the catalog line reader, and the overlap list. They can drift apart. One shared reader with a single agreed contract should serve them all, without changing which lines any caller sees.

Today HdrFixMain reads its catalog with a file-local readLine. That function stops after FileBytesLeft bytes, so a device such as /dev/zero ends at once. It returns 1 for an empty line, because the '\n' returns early. At the end it returns 0 only when nothing is left to read. GetLine in the catalog reader and ReadListLine in the overlap list do the same thing with a bool result. The score comparison file has another copy of readLine. Since all four behave alike, I am folding them into one ReadBoundedLine(FILE*, std::string&) that sits next to FileBytesLeft, instead of promoting one of the local names. Its signature is a reference returning bool, which suits every caller, and the `> 0` tests go away.

Every call site needs to switch over: the catalog loop here, ReadSegList, ReadCatalogLine, NextCatalogTokenLine, both loops in TrainList, the list fuzzer, and the list test. ReadListLine leaves ovl_list.h, and that header includes file_bound.h in place of <cstdio>. Each file that loses its helper probably already includes file_bound.h because it uses FileBytesLeft, but I still need to check that. The existing list test carries over with only its calls renamed and pins the contract. It covers a very long line, an empty line that still counts as a line, a last line without a line end, and then false.